The tool cannot give a picture of what a drive's sectors hold. Users want a `map` command that draws a volume's layout into a PNG or BMP file: boot area, FATs, root folder, used and free clusters, and unreachable sectors. It can also take a `--rescue` map file and draw its bad and untried sectors. Usage errors must name `map` among the commands that take `-o` and `--rescue`, and must insist that it be given `-o FILE`.

The argument parser already checks each command's row for whether `-o` is needed or foreign. Today it only raises an error when `-o` is given to a command that does not own it, and that message lists the owners through CommandsWith("-o"), which now reads "read and floppy-read". Adding a `map` row whose operands are "LETTER -o FILE [--rescue MAPFILE]" changes that list on its own, so the expected text becomes "read, floppy-read and map". For read, `-o` is optional. For map it is required, so the parser needs a new branch. When the output path is empty and the row marks `-o` as Needed, it throws "<name> needs -o FILE". This mirrors the existing check for `-i` on write. I would rather use the row's operands than special-case the command name, so that any later command gets the same rule.

The tests in this file should pin down several things. The new owner list for `-o` and for `--rescue` should come out as "read, floppy-read and map". A bare `map C` should give "map needs -o FILE". The existing read rule should stay unchanged, with `--rescue` without `-o` still saying `--rescue MAPFILE` needs `-o FILE`. The drawing itself (RunMap) belongs in other tests.